Several GUI test suites each carry their own way of acting on a modal dialog once it opens. One polls with a timer, one re-queues a zero-delay single shot until the dialog is up, and some check only once and silently do nothing if the dialog is not up yet. Now that opening the serial port can spin its own event loop while it retries, a one-time check can fire before the dialog exists and the test hangs or fails. I want one dependable way, used by every suite, to act on the next modal dialog of a given type.

In this catalogue commands test file, a local template called WhenOpen takes the dialog type and a std::function to call on it. It creates a QTimer with no parent and a 10 ms interval. Each tick casts QApplication::activeModalWidget() to the wanted type, returns if that fails, and otherwise stops the timer, schedules its deletion and runs the action. The mechanism is sound, but it lives only here. Other suites do the same job in their own ways. The voltage question helper polls with a timer parented to qApp, every 20 ms. The file dialog tests re-queue a zero-delay single shot until the QFileDialog is up. The port dialog helpers, WithPortDialog and PressSetPortAndOk, check once from a zero-delay single shot and give up if no TportFM is active at that moment.

That single check is now the weak spot. QtSerialPort::Open stops sleeping on the thread between open attempts. It starts a retry timer and runs a nested QEventLoop that excludes user input. Posted events, including a zero-delay single shot, can then be delivered inside that loop, before the window has opened the port dialog. The callback finds no modal widget and returns, and nothing ever answers the dialog. WithPortDialog would then report that the dialog never opened, or the test would block on exec.

So I want one helper in gui_test, WhenModalOpens<Dialog>, that keeps looking until a modal widget of the requested type is active, acts on it exactly once and then cleans up after itself. The local WhenOpen here is the closest to that, so I remove it rather than keep a second copy, and point every call site in this file at the shared helper. The lambdas keep the same shape: they take the dialog by reference and capture what they need. The TromedFM edits, the TorderFM reorder, the KnownChipsDialog cases and the cancel path via reject() all stay as written; only the name they call changes. The helper has to be in scope in this file as it is in the others, probably through a using declaration or the gui_test namespace, and I still need to check which.

I am not making each suite's own helper tougher, because that would leave four slightly different pollers with different intervals and different ownership of the timer. One in a shared place also fixes the parentless timer here. If a dialog never opens, that timer would otherwise poll for the rest of the run.

Edge cases matter. shiftAddClonesTheSelection arms the helper twice in a row, so the first timer must be finished before the second is armed. Otherwise the second action could hit a dialog that is still closing. Stopping on the first match keeps that so. In pastedLineBreakInTheNoteIsRefused, a message box is expected while the TromedFM is up. Matching by type means the helper ignores the message box and leaves it to MessageScript.

The existing tests pin this down. Each one has to drive its dialog and reach the same result as before. The port dialog tests need their dialog reached even when the open runs its retry loop, and WithPortDialog's "the port dialog did not open" guard catches a miss there. The file dialog tests need to keep reading the filters, suffix and file mode, and cancelling still has to give nothing.